Pointer and keyboard input reaches forms in a roundabout way. The display decodes its events, packs them into Windows-style mouse and key messages with flags and coordinates squeezed into the message parameters, and the form then unpacks them again. Modifier keys are re-read from the current key state at that point, and the wheel's position needs a screen-to-window correction. Every queued message is also stamped with a cursor position that nothing needs. A window should get its input already typed, decoded once from the display's events, and messages should carry no cursor stamp.

Today a top-level window's input arrives through its window procedure as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR and the rest. TCustomForm::NativeMessage catches those and rebuilds a platform::MouseInput or platform::KeyInput from them. MouseInputOf takes the button and shift/control bits from wParam, but Alt comes from HeldKeys, which asks GetKeyState, probably later than the event happened. It gets coordinates from GET_X_LPARAM/GET_Y_LPARAM, and for the wheel it subtracts the window origin because that point is on the screen. KeyInputOf does the same for keys. The display already has a typed event, so we encode it only to decode it again, and the round trip loses information. Separately, MSG carries a POINT pt, which the display fills from LastCursorPos so that stamping every message costs no round trip.

I want the queue to carry the typed input itself. MSG gets a platform::Input (the variant of mouse and key input) in place of pt, tagged with one new message, WM_INPUT. DispatchMessage sends WM_INPUT to a separate, typed input procedure that the window registers, and every other message still goes to the WNDPROC. I could keep the WM_* mouse messages and add fields for what they lose, but then there would be two encodings of the same event, and forms would still carry decoding code. With one typed path, MouseInputOf, KeyInputOf and HeldKeys all go away. Because nothing reads pt any more, LastCursorPos can leave the display interface, the SDL display and its override, and CursorPos stays for whoever really asks.

Putting platform::Input into MSG means this header must include Input.h. Input.h currently includes this header for POINT and the basic types, which would make a cycle. So the basic typedefs, HWND, POINT and RECT move into a separate types header that both include. TCustomForm::CreateNativeWindow registers an input procedure that dispatches on the variant to HandleMouse or HandleKey. A window without an input procedure simply takes no input, which is what I want for windows that never asked for any. Every remaining reader of msg.pt, and any code that builds the WM_* mouse and key messages or handles them itself, still needs a look.

Tests should pin down the following. A display click reaches the form's HandleMouse with the right button, double-click flag, modifiers and window and screen coordinates. A wheel event arrives in window coordinates without any correction. Key down, key up and char reach HandleKey with their modifiers. WM_INPUT on a window with no input procedure is dropped quietly. Non-input messages such as timers and paint still reach the window procedure as before.